The demo world's tests only check that the villager and the player have art for each animation in six directions while unarmed. Nothing checks the player once they wear or hold an item. When the player picks up the pistol, or puts on or holds any other item, the engine picks different frame ids, and if that art is missing the player simply goes invisible in the game. I want a test that tries every way the demo world can dress and arm the player. For each animation the engine draws the player with, it should confirm the art exists, is visible, and moves correctly.

Today the existing demo-world test checks that the villager and the player have frames for the animations the game shows, in six directions. It starts from the base player art and never goes through the engine's own choice of frame id. That choice is made by `update_armor_fid`, which looks at what is worn and what is in the active hand. The critter art now also draws the player holding the pistol, with standing and walking held ready, taking out and putting away. Running and the hand animations are named like the unarmed ones and share their files. None of this is pinned down, so a missing file only shows up as an invisible player.

I'll build a real `Objects` with the dude proto and the rules, and place the player at the demo entrance. I'll load every item proto by walking `proto/items/items.lst` and asking the proto db for id line+1. Then I enumerate arrangements. Worn can be nothing or any item, in the armour slot. With each of those the hands hold nothing, or any single item in either the left or the right hand. Each arrangement is tried with both hands as the active one. I put non-armour items in the worn slot on purpose. The inventory screen only allows armour there, but the fid logic must not break if something else sits there.

For each case and each of the six directions, I'll set the direction and ask `update_armor_fid` for the standing fid, and assert its direction matches. Rather than guessing letters myself, I'll derive each animation with `with_anim`. The animations are Stand, Walk, Running and the two MagicHands, plus TakeOut and PutAway only when the sub id is non-zero. I need that condition because critter naming has no letters for TakeOut unarmed. Many cases share fids, so I'll keep a set of checked fid values and skip repeats, which keeps the run short. I'll collect the sub ids seen into a set as well. At the end I expect both 0 and `WeaponKind::Pistol` in it, so the test fails if the pistol stops being recognised as a weapon.

For each distinct fid I load the set from the frame db and trace the case description and the resolved file name, so a failure says which item and which file. Then come the checks. `steady_colours` must hold. All six direction lists must be non-empty, and each first frame must have a non-zero pixel. The six first-frame textures must be distinct, which catches directions collapsed onto one picture. Frame shifts get summed for the current direction. For Walk and Running the sum must be a positive whole number of hex steps along that direction's step vector; I'll keep a table of the six step offsets from NE to NW. Every other animation must sum to zero.

The armed frames are wider but centred on the same point, so a shift sum check still makes sense for them. I probably need helper names for the item slot wording. The slot index maps left, right and worn in the order of `EquipmentSlot`, and I should confirm that order holds.

Alongside the test, the frame db now factors its critter naming into `critter_file_name`, so the demo art and the tests can build the same names the db resolves. The SDL-driven `Demo` fixture also moves into a shared `DemoLoop` header. The test mainly has to pin down that every reachable player fid resolves to visible, six-way, correctly sliding art.